The correctly-rounded sweep for ln and exp checks each result against a high-precision reference series. That reference, and the exact quotient used for Single division, both depend on compiler-specific wide types: a quad-precision float and a 128-bit integer. Some toolchains we build for do not have them, so the code and its tests cannot be built everywhere. The reference must stay accurate enough that the sweep can still tell whether a Single result is the nearest one, and the quotient must stay bit-exact. The aim is the same checks using only standard C++ arithmetic.

Today quadLog and quadExp compute in Quad. quadLog reduces x with frexp to a mantissa near 1 and sums the 2·atanh series for (m − 1)/(m + 1), adding exponent·ln2. quadExp takes off a whole multiple of ln2, divides the remainder by 2^10, sums the Taylor series and squares the sum ten times. Both loops stop once a term falls below 2^-120. The test file compares each Single result against these values. It also converts Quad to double in its messages and in QuadSeriesAgreeWithLibrary. Quad, and the unsigned __int128 in exactQuotient, are extensions that some compilers lack.

I am replacing Quad with a DoubleDouble, which is an unevaluated sum of two doubles. I am not trying to emulate binary128, because about 106 bits is more than enough to decide rounding to a 24-bit Single. The risky part is exp. Each squaring roughly doubles the relative error of the sum, so ten halvings would cost about ten bits. I am cutting kExpHalvings to 4. Then r is at most about ln2/2 divided by 16, the series still converges fast, and far less error is magnified. kNegligible becomes a double, and a small helper called significant tests only the hi part of a term against it.

Reducing the argument for log can be done without rounding at all. The mantissa from frexp, doubled and possibly halved again, lies in [1/2, 2], so m − 1 is exact in double by Sterbenz. m + 1 can be formed exactly with a twoSum from the double-double helpers. The only error in z is then the double-double division. Scaling by 2^whole and by 2^-kExpHalvings goes through scaled, which is exact as long as nothing overflows or underflows. For t near the sweep limits (88 and −88.7) the result is around 2^±128, and the lo part probably stays well inside the normal double range, but that is worth a look. ln2 stays a lazily computed static from the atanh series at 1/3.

In the test, halfGapToward can no longer compare magnitudes with a Quad. Instead it takes the hi part of q − r and decides the direction from its sign against r's sign. expectNearest measures the error as the hi part of that same difference. The messages print q.hi. exactQuotient needs its own fix: a.m·2^64 / b.m by long division in 32-bit steps. This works because both mantissas are below 2^24, so a remainder shifted left by 32 fits in 64 bits. The high word goes into mag[1] next to the top bit of q.

What the tests must pin down: the existing sweep still reports no mismatches, and the wide series still agree with std::log and std::exp to within 1e-15 relative over the sampled points, including 1e-30, 1e30, −80 and 80. exactQuotient should give the same words and sticky bit as before, which the existing division tests probably cover.